The main window is getting an entry preview pane that shows the current row's image or sound. To render it, the pane needs the first bytes of an entry's data, and today the media stream can only copy a whole entry into a target stream while reporting progress. That fits assembling, not previewing. The preview must read those bytes from either the source file or the backing file. A source file that changed since it was added must fail with the same message as assembly.

Right now CopyEntryData holds all of the source handling. For an entry with no source path, it seeks the backing file to entry.Offset and copies. Otherwise it opens the source file, compares its size with entry.Size, and turns an EReadError during the copy into the SourceChanged exception, since the file shrank mid-read. A preview needs the same source selection and change check, but it wants a plain ReadBuffer of count bytes into memory, with no progress and no done counter. Copying that logic into a second method would let the two drift apart. I'd rather pull it into a private ReadFromEntrySource that takes a std::function doing the actual read on the positioned stream. CopyEntryData then passes CopyExactly, and the new ReadEntryData passes ReadBuffer.

Edge cases: a count of zero or less returns without reading. A count larger than entry.Size throws EReadError instead of reading past the entry. A backing-file entry with no backing file also throws EReadError; it should not dereference null. The header needs functional included. Tests should pin down three things: reading a prefix from a source file and from the backing file, a source whose size changed fails with the source-changed message, and an oversize count fails.